Ranking a sentence's analyses ignores how each word is written and ignores agreement between words. "Remi" capitalised mid-sentence still gets the common noun. Adjectives, participles and pronouns are not matched with nearby nouns in case, gender and number. The first analysis shown is therefore often wrong. The ranker should take word forms into account and reward agreement, so the best analysis comes first more often.

Today `rankInContext` turns each word's analyses into `WeighedAnalysis` values. It asks `taggedCandidates` for per-word candidates and passes them all to `candidateProbabilities`. It never sees the written form, so the capital of "Remi" inside a sentence tells it nothing. Since only tags go into context, no agreement between nearby words can count. I want the header to offer two things. One is a small three-valued `Capitals` with `capitalsOf(form, first)`; a sentence-initial or non-letter start gives Unknown. The other is `sentenceProbabilities`, which takes `SentenceWord`s holding the form and its analyses. Sign words with no analyses must not break the context. The new capitals argument to `taggedCandidates` defaults to Unknown, so existing callers keep compiling.

A lemma whose first letter contradicts the word's capitals is divided by a fixed penalty, not dropped. `rankInContext` needs the forms, so its signature and callers change. Tests should pin down the Remi cases (Upper, Lower and first word) and the tag of -que. They should also check that agreement picks the noun-matching reading.